Canvas::Fill and Canvas::Coverage each carry their own copy of the same span arithmetic. Both work out which pixel centres an aliased span covers, cut an anti-aliased span to the painted columns, and count how much of a pixel a span covers in sub-pixel samples. When one copy is tuned and the other is not, what gets painted and what a coverage mask reports can drift apart quietly. I want this arithmetic defined once and shared by both, with every pixel result kept exactly as it is today.

Today both span callbacks, the one in Fill and the one in Coverage, open with the same aliased branch. It takes p0 as the larger of clipX0 and ceil(max(xa, -1) - 0.5), and p1 as the smaller of clipX1 and ceil(min(xb, width_ + 1) - 0.5). The anti-aliased path is duplicated too. It clamps xa and xb to [clipX0, clipX1), returns early when xb <= xa, and sets p0 = int(xa) and p1 = min(clipX1 - 1, int(xb)). A cover lambda then counts the sub-pixel sample centres between xa and xb inside pixel px and scales the count by w / subSamples_. The two copies match character for character. Nothing makes them stay that way, and Coverage is supposed to describe the same pixels that Fill paints.

I plan to move the three pieces into free inline helpers in the file's anonymous namespace, next to Over. The first returns the centred pixel range for the aliased case. The second clips a span and reports whether anything is left; it also yields the first and last pixels touched. The third computes the sub-pixel cover of one pixel. I considered a member function on Canvas, but these computations only need a few numbers: the clip bounds, the width, and the sample count. Passing those in keeps the helpers free of Canvas state and makes them usable from both lambdas without capturing this. I'm keeping a thin cover lambda in each callback so the existing call sites, cover(p0) and cover(p1), read the same as before.

The clip helper has to change xa and xb in place. The later cover calls depend on the clamped values, and the current code overwrites the lambda parameters for exactly that reason. So xa and xb go in by reference, and p0 and p1 come back through out-parameters. The bool return replaces the xb <= xa early exit. In Fill, minX and maxX still update from p0 and p1 after a successful clip, as they do now.

The edge cases to keep are the ones already in the arithmetic. In the aliased case, xa is floored at -1 and xb is capped at width_ + 1 before the ceil, so huge or infinite span ends don't overflow the int conversion. In the anti-aliased case, p1 is capped at clipX1 - 1 because int(xb) can equal clipX1 when xb sits exactly on the clip edge. Cover must stay clamped to [0, subSamples]. The float cast has to happen at the same point as before: the integer sample count times the double w, divided by subSamples, then converted to float. If that order changes, the accumulated coverage could move by one rounding step.

In the same change, a GCC 12 -Wstringop-overflow false positive on the SOL signature insert gets suppressed with a pragma. The damage tests gain a shared StillTriangle helper in place of a repeated Load call. Both are unrelated tidying. I should check whether anything else in this file spells out the same span formulas, so that it can use the helpers as well.

This is a pure refactor, so the tests should confirm that output is unchanged. Existing rendering and damage tests should pass untouched. Beyond that, a test comparing Coverage's mask with the pixels Fill paints for the same path should pin the two together. It should run both aliased, at one sample, and anti-aliased, with spans that start and end exactly on clip edges and partly off the canvas.